Several playback problems in the recording player. When a recording is paused and I seek with the slider or the jump buttons, the position display and the telemetry cursor stay where they were, because a paused player never reports the new time. Opening a folder while playback is about to move on to the next recording can start a recording in the new list by itself. A seek that is still settling when playback stops blocks jumps in the next recording. A recording that is cut short, or an empty file, gets no explanation: empty files just hang until the start timeout. I want all of these fixed, and cut-short recordings reported.

Right now extractThenPlay runs ExtractStreamInformation on a worker and keeps only the resulting store. The function's return value is thrown away, so the controller can't tell a complete walk from one that stopped early. It also can't tell a file that was never opened from one that was opened and ended short. A zero-byte file goes through the same path: the player is told to play and _startTimeout waits it out. I want the worker to return a small result carrying the store, a cut-short flag and an empty-file flag.

Cut short means the walk returned false and no open error was reported. A file that could not be opened is left to the player to fail, so the notice does not blame the recording. An empty file is one where QFileInfo reports a regular file of size zero. For that case I call giveUpStart right away and skip the player. To do this the worker needs the path as a QString rather than a pre-encoded QByteArray. The cut-short flag is stored on the controller so the app delegate can pass it to the telemetry display along with the store.

The paused-seek problem is that the views follow ORVPlayInfo's position, and that position only moves on time-change reports. Paused, libVLC sends none. So every seek entry point should write the target into _playInfo itself. That covers the slider (including the end case, which sets 1.0), jumpForward's normal and near-end branches, and both branches of jumpBackward. jumpForward used to emit positionSliderValueRequested; writing the play state instead reaches every view at once. The slider path also needs _moving set while it settles, so that a late time report does not drag the position back. syncVideoPositionDelay must clear _moving when there is no media, since otherwise the flag sticks.

stopPlay already bumps _startGeneration, which cancels a pending start. It does not touch _playStopTimer, _playNextTimer or _preparingPlayNext. An advance that was already armed therefore fires after setMedias and plays the same row of the new list. Stopping those two timers and clearing _preparingPlayNext handles that. As a second guard, timerPlayNext should do nothing when the player has no media. The stop also clears _moving, because a settling seek left set would refuse every jump in the next recording. The singleShot that later clears it is harmless.

Beyond the controller, the telemetry display needs to accept the cut-short flag and show a notice. It should also leave the G-sensor fields empty when there are no samples. The delegate creates the notice label and routes playInfo's position directly into the display's updatePosition.

Tests should pin down the following. For each seek path while paused at the midpoint, the play state moves to the target and stays there once the controller stops moving. A stop while the advance is armed starts nothing from a freshly set list. A stop during a settling seek leaves the controller not moving. Extraction of a normal, a truncated and an empty file yields the right flags, with an empty file giving up without ever calling play.